The field names on the file-dialog request structs (CSaveFileRequest, COpenFileRequest, CFolderRequest) still carry Hungarian prefixes such as strTitle and bAllowNewFolder. That no longer matches how public data members are named elsewhere in the code, such as SourceFolderPath and TempFolderPath on the app object. The fields should get plain names, with the service and every test that reads them updated so the build stays clean. Behaviour should not change.

The request structs in the file-dialog header expose strFilter, strDefaultSuffix, strTitle and bAllowNewFolder. CFileDialogService reads these fields when it sets up each QFileDialog. The tests also read them through m_Dialogs.m_FoldersAsked and m_OpenAsked to check what a dialog asked for. Other public members, like App().SourceFolderPath, already use plain names, so these prefixed fields stand out. I am renaming them to Filter, DefaultSuffix, Title and AllowNewFolder. A plain rename is all that is needed. Accessor methods would add ceremony to what are simple aggregates, and keeping both spellings would just leave the inconsistency in place.

Callers in the dialog code, such as COrvaneFileSettingDlg, build the requests with brace initialisers like {title, false}. Those depend only on field order, which stays the same, so they need no edits. Every member access does need updating: the service's setNameFilter, setDefaultSuffix, title and ReadOnly calls; the folder checks in the open-command test; the save-dialog and HTML-report tests; and probably the fake dialog service that records requests, which still needs a look. In this open-command test the folder-tree include also drops its browse/ prefix, so the include path needs checking too. The existing assertions on titles and the AllowNewFolder flag already fix the behaviour. They should pass unchanged once they use the new names.